When Vendrolis is installed as a package, with the binaries in a system folder like usr/bin, it still expects to read and write its files next to the executable. That covers the settings file, Verzija.ini, ConSA.txt, grid and report layouts, and pictures. The vendrolis-db tool also reads its own lowercase vendrolis.ini, separate from the program's settings. An installed copy should keep user files in the user's config and data folders. The tool and the program should share one settings file, and an address saved in the old file should be picked up once.

Right now the login form builds every location by hand from AppFolder or resourceFolder(). The logo is resourceFolder() plus "Graphics/logo.bmp", the masked admin connection dump is AppFolder plus "ConSA.txt", and the version record is AppFolder plus "Verzija.ini". The data screens, the report code, the About box and IniFile's settingsFileFor() do the same thing. Under a package install those folders belong to the system, not the user, so the writes probably fail. The tool's AppFolder plus "vendrolis.ini" also points at a different file from the program's Vendrolis.ini. I want a single place that chooses between running from its own folder and running installed, and I want every caller to ask it. Patching each caller with its own XDG check would only spread the problem further.

In this file I route the logo through Paths::picture, ConSA.txt through Paths::adminConnectionDump, and Verzija.ini through Paths::versionFile. I keep the existing error text for a logo that won't load, and I keep the guarded() wrappers. In other files, GeometryFile and SettingsFile both return Paths::settingsFile(), and the grid and report layout folders move the same way. A test should copy vendrolis-db into a fake usr/bin, with HOME and the XDG variables pointed at a temporary directory. It should then check that the settings land at ~/.config/vendrolis/Vendrolis.ini, that the old lowercase file is merged and then deleted, and that existing program keys such as SQL_SERVER survive.